The class overview can only read the logs in the current working directory. A teacher who keeps the class on a WebDAV server, or who has a local copy of that class folder, cannot see the whole class in one table. The overview should also open a class folder from its server or from a local copy, with one row per account folder. Records that cannot be trusted should be counted as unverified. A server fault, such as a rejected account or password, should be stated plainly in the window, with nothing shown as read and export unavailable.

Today `LoadFolder` stops any running load, sets `loading_` and disables Export and PDF. It then reads report.dat, practice.dat, errors.dat and ftclass.dat of the working directory on a worker thread. The worker's `Result` goes through `Show`, which fills the tables, enables Export and PDF and emits `Loaded()`. Nothing reads a class folder, whether remote or copied. The fetching and merging of a class folder probably already exist behind ClassFetch.h as a `ClassReading`, which carries rows, records, unverified, ambiguous, errors and students.

I don't want a second display path. I'll convert a `ClassReading` into the existing `Result` in one GUI-thread method. It checks the generation first, so a stale reading is dropped, just as stale worker results are. That way the table, the folder label and the Export and PDF buttons behave the same however the data arrived. The server path runs through the event loop, using a Qt transport and scheduler owned by the form. The transport is an optional parameter, so a test can pass a fake instead of going through Qt's network access. The local copy is read off the GUI thread, like the working directory. Because a class reading sets `students_`, `LoadFolder` must reset it. Otherwise students from an earlier class read would linger over a plain folder load. The part-name parser seems to be renamed to `ParseServerPart` elsewhere. Its existing test needs the new name and should still reject the same malformed names.

Several edge cases matter. The owner of a record is the account folder, not the name logged inside it, so Ann's records in Bob's folder count for Bob. A tampered record there becomes his one unverified record. A fault from the server must end the load with `Loading()` false and the reason in `FolderLabel`. Export must stay disabled so nothing is presented as read.

The test builds two account folders, ann and bob, and opens their parent as a copy. It checks two rows in the order ann then bob, the right-answer counts, Bob's single unverified record, an enabled Export button, and the label text "2 people, 9 records, 1 of them unverified". It then points the same window at a server that answers every request with 401. The fake answers through `QTimer::singleShot(0, …)`, never inside `Send`, because a real transport answers later. The test checks that exactly one PROPFIND goes out, that the label says the server "did not accept the account or the password", and that Export is disabled again after the earlier successful load.